When a report run lays out a number, date or truth value, only the formatted text ends up on the page. Exports such as spreadsheets need the typed value and its format to write real cells instead of strings. The run should keep that value with the text, but only when asked to.

Today addItemText takes the item, the text, the y position and the PageRecord flags (Number, PageVariables), fits the text and hands it to addTextRecord. By that point the value a number or date came from is gone, so an export can only read the shown string. I want the caller to be able to pass that typed value along. I'll do it with one optional pointer parameter that defaults to nullptr, so existing callers such as page-number text and plain labels keep compiling and behave as before. I prefer this to a separate overload or a new flag bit, because the flags describe layout, while the value is data that travels with the shaped text.

The header comment has to say what the value is and that it is kept only when the run keeps values. The body still needs a look. It should forward the value only when doc.Pages.keepsValues() is true, so ordinary runs don't pay for it. Shaping caches texts by key, so the same text "1" standing for two different values must not share one entry. A test should check that the value is stored when keeping values is on, is absent when it is off, and that equal texts with different values stay apart.